This file does not match the project's clang-format style, while neighbouring sources are being brought in line with it. A formatter run over the file would reflow things by hand. Its worst effect is that it would rewrap the hand-aligned unit-name table kFixedTexts, which stays readable today only because of its layout. I want the file to come through the formatter unchanged. Everywhere else it should simply follow the formatter's output. Behaviour and grid contents must stay exactly the same. Whitespace churn should not mix into later functional reviews.

The file holds the sorter grid logic. kFixedTexts gives each column its fixed unit captions, and kColumnWidths gives column widths in multiples of the font size. RecalcTemperature fills the Celsius, Fahrenheit and Kelvin rows, and RecalcUnitGrid converts one column across rows. None of it is wrong functionally. The layout simply differs from what the formatter produces. One temperature line runs past the column limit. The dynamic/kinematic viscosity branch in RecalcUnitGrid packs an if / else if / else chain onto three one-line statements. The small anonymous struct behind kColumnWidths is spread over three lines where the configured style seems to keep it on one. The other files in this pass reflow to a wider limit of roughly 120 columns, so I probably should follow the same settings here rather than guess at new ones.

For kFixedTexts I would rather fence the table off than let the formatter repack it. The rows of unit strings ("Pa", "kPa", "MPa", "BarA" and so on) are grouped by hand, and the comment above the table explains that empty entries leave a row empty. That grouping is the whole point of the layout. A clang-format off/on pair around just that initializer is the narrowest fix. I considered reshaping the table so the formatter happens to leave it alone, but that is fragile and alters data layout for a cosmetic reason. The fence goes after the "Empty entries" comment and closes right after the closing brace, so kColumnWidths and everything below stay under the formatter.

Everything else just takes the formatter's output. The viscosity chain becomes one statement per line, and the Fahrenheit SetCell call wraps after the condition. Nothing semantic may move. The branch conditions Kinematic(row), d.operating > 0.0 and the written = false fallback must keep their order. To check, the build should behave identically, and running the formatter over the file afterwards should report no changes.